The test meant to prove that number parsing ignores a comma-decimal locale proves nothing when de_DE.UTF-8 isn't installed: setlocale quietly fails and the test passes under "C". It should reliably run under a German locale, confirm that the locale really took effect, and restore the previous setting afterwards.

Right now DecimalPointIsAPointInACommaLocale calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and never checks the result. On a machine without that locale the call returns null and the assertions run under "C", so the test passes without exercising anything. The restore is also manual, so a failing ASSERT could leave the locale wrong for later tests. I'll put the setup in the test-support file as a small RAII class, ScopedCommaLocale. It points LOCPATH, through ScopedEnv, at KESTREL_TEST_LOCALE_DIR, a locale directory in the build tree, so the test doesn't rely on what the host has installed. Producing that directory is probably a build change I still need to make.

The constructor saves the current LC_NUMERIC name and records in active() whether the switch succeeded. The destructor restores the saved name. Checking the return value alone isn't enough, so StrFormatFloatProbe prints 0.5 with snprintf and the test asserts it reads "0,5". The test should then pin down that ParseDecimal and FormatFixed still use a point.